The console's window registry holds only the two configuration editors. The other small modal windows, such as consultation, working key, pinpad message, yes/no, time-out, code entry, menu, field collection and TEF receipt, cannot be reached through it. They should be created and owned alongside the editors, so the rest of the console can show them.

Today Janelas forward-declares and holds pointers only for TFrmCfgCliKavex and TFrmCfgPinpad. The constructor builds them with cria<>(), and the main window destroys them as children. The constructor's comment already lists the full set of windows the console needs, including yes/no, time-out, code entry, menu, field and receipt. Only the editors exist so far. The dialog classes are now written on top of the shared DialogoModal base, so the registry should grow to match. For each one I'll add a forward declaration and a raw pointer defaulting to nullptr, the same way the existing two are held. Ownership stays with the parent widget rather than with smart pointers, because the private comment says the main window destroys its children.

In the source file I need to include the dialog headers and call cria for each window. I'll create them in the order the comment lists them. The product list, other transactions, Vidalink and cheque windows still have no classes, so they wait. A test should build Janelas and check that every pointer is non-null and parented to the main window.